Saving an image over an existing path should behave the way copying a file onto that path does, and today it apparently does not. Writing to a FIFO or a character device should write into it as it stands. A file with several hard links should be updated in place so every name sees the new image. A symlink should stay a link and its target should get the data. Another user's ownership and the mode bits should be kept, except setuid and setgid, which should be dropped. A write error such as a full device should be reported as "磁盘已满" and the save should fail.

The existing test SaveReplacesTheFileOrLeavesItAsItWas checks that a save either fully replaces the target or leaves it untouched, and that no stray entries remain in the directory. The usual way to get that guarantee is to write a temporary file next to the target and rename it over the name. I still need to confirm that SaveImageFile really works like this. If it does, it explains everything that goes wrong. A rename swaps in a new inode, so the other hard link keeps the old bytes. A symlink gets replaced by a regular file unless the code resolves it first. A FIFO or device node turns into an ordinary file. The new file is owned by whoever saves and carries default permissions.

What I want is what cp does. For anything that is not a regular file, such as a FIFO or a character device, the save opens the path and writes straight into it, with no replacement. For a regular file, the result has to keep the same inode, or at least look the same from outside. That means the hard-link count stays at 2, the symlink stays a symlink with its target updated, the owner and group stay as they were, and the mode is kept with setuid and setgid cleared. Clearing those two bits matches what happens when an unprivileged writer modifies such a file, and it is what the test expects (06755 becomes 0755). I prefer writing into the existing inode when its identity matters over rebuilding the metadata on a new file with chown. Fixing ownership afterwards only works as root, and it still breaks hard links. I need to check how this fits with the replace-or-untouched promise of the older test before I restructure the save path.

There are several edge cases. A FIFO with no reader would block or fail on open, so the test opens a nonblocking reader first. It also keeps the image small, a 16 by 16 gray BMP, so the whole file fits in the pipe buffer and the write cannot stall. A write error such as ENOSPC from /dev/full must show up as a failed save with the "磁盘已满" report. The busy and idle events around the operation should stay the same either way.

The test needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h for open, mkfifo, mknod, makedev, chown and geteuid. Creating device nodes and chowning to 65534 need root. So those cases (owned.bmp, null, full) only run when geteuid() is 0. Otherwise the test skips at the end, after the checks that work for any user have already run.

The test first saves to plain.bmp to get the expected bytes. Then it saves to each target and checks several things. The pipe delivers exactly those bytes. first.bmp holds them and still has two links. target.bmp holds them and link.bmp is still a symlink. setid.bmp holds them with mode 0755, and fifo is still a FIFO. The directory listing, with System included so special files appear, contains exactly the expected names, so no temporary files are left behind. Under root it also checks that null and full are still character devices, and that owned.bmp has the new content, uid and gid 65534, and mode 0640.

Each save runs under SCOPED_TRACE with the target name and clears the UI recorder first. That way a failure on one kind of target is easy to pin down and the expected events are not mixed up between cases.